In the scheduled clean-up editor, the "every" number field is awkward to type into. If someone types a number beyond what the chosen unit allows, such as 100 hours, or types 0 or a negative number, the field refuses keystrokes or ends up on a number they did not mean. The field should accept any whole number typed. Once the entry is finished, the number should be pulled into the unit's range, stored and shown. The arrows should still step only within that range. Separately, the "Last ran" line should show an abbreviated date with a short time, like other dates in the app.

Right now `refresh()` sets the spin box's range to 1 through `limit(m_schedule.unit)`. That range does two jobs. It bounds the arrows, and it also makes QSpinBox's own validator reject typed text. A user who selects the field and types "100" under hours never gets 100 as the value. The validator refuses input outside 1 to 72, so the keystrokes are dropped or the text stalls partway. "0" and "-3" are refused the same way. Keyboard tracking is also on by default, so each digit emits a value change. A half-typed number gets stored on its way to the full one.

I want typing and stepping handled separately. The field itself will span the full int range, so any whole number can be typed. Keyboard tracking goes off, so a number counts only on Return or when focus leaves the field. The clamping then happens where it probably already lives: the value-changed handler goes through `bounded()` and the stored schedule. After that, `refresh()` writes the clamped value back into the field. I still need to confirm that path clamps both ends: 0 and negatives to 1, large values to the unit's limit.

Dropping the range means the arrows would no longer stop at 1 and at the limit. So I'll use a small QSpinBox subclass in the anonymous namespace that overrides `stepEnabled()`. Stepping down is allowed while the value is above 1, and stepping up while it is below a limit that `refresh()` sets per unit. Calling `update()` when the limit changes keeps the arrow states current. The alternative is a custom validator that accepts out-of-range text. That fights QSpinBox's fixup and interpretation logic. A wide range plus overridden step states is simpler.

There are edge cases to check. If a typed value equals the current stored value after clamping, the field must still show the clamped text: typing 80 when 72 is already stored should end up showing 72. I need to be sure `refresh()` runs, or the text is reset, in that case too. The `m_updating` guard should keep `setValue` inside `refresh()` from feeding back into a store. `m_every` is probably still declared as a `QSpinBox *`, so `refresh()` casts it to the subclass to set the step limit. The `everyField()` accessor keeps returning a QSpinBox.

For the last-run line, I'll stop building the text by hand. That code joins a QLocale short date, a space and a short time. Instead I'll use the shared `DateStyle::abbreviatedWithTime`, giving an abbreviated month and day, the year, and a short time. The QLocale include then goes away from this file.

The tests should pin down typing per unit. The cases are over-limit values (100 and 80 under hours give 72, 31 under days gives 30, 45 under weeks gives 30), zero and negatives giving 1, and in-range values kept as typed. Each case types into the selected field and presses Return, then checks both the stored schedule and the field's text. The last-run test should fix the locale to US English and store a known local time converted to UTC. It then expects the label to read exactly "Last ran Mar 14, 2025 " followed by the locale's short time and ". ", with no result stored.